The scenario checks compare the launcher's message boxes with a box this program shows itself, but only on the OK button's label. A launcher box with the wrong icon, or with no icon, still passes. The checks should also find out how Windows draws the error icon on this machine and require the launcher's boxes to show that same icon. If the icon cannot be measured, the run should stop and say why, as it already does when the OK label cannot be told. The wording for a player's start that differs from the reference should also name what it is compared with more precisely.

At present `main` calls `ok_label_here()` once and stops with "Could not tell how Windows labels OK here" when the label comes back empty. It then passes the bare string `ok.label` into `run`, and `run` hands it on to `launcher_box_problems`. The probe box shows only `MB_OK`, so the only thing a launcher box is measured against is its button text. Its icon is never compared with anything the machine itself produces.

I will make the probe show `MB_ICONERROR` as well. While the probe box is up, the probe keeps a copy of the icon held in the box's Static icon control. This is possible because the box belongs to this program. It returns an `OwnBox` that carries both the OK label and that icon. If no icon can be copied, the probe clears `ok_label` and sets `why`, so the single `ok_label.empty()` test in `main` still covers every failure. `main` needs no second branch. The stop message and the "say" line now mention the error icon.

I pass the whole `OwnBox` down instead of adding a second parameter beside `ok_label`. `run` and the fixture checker's `tried` both forward it to `launcher_box_problems` unchanged. That helper is where the icon comparison belongs, probably through the new `shows_icon`. Copying a live `HICON` means someone has to own it, so `OwnBox` should hold it through an owning wrapper. It should not be a raw handle that leaks or gets destroyed twice when the struct is copied.

I am also adjusting the phrase passed to `record_differences` in `check_player`, to "the start by the same request made here". The environment messages now read "the environment: it holds …, where <name> has no such entry", and the phrase has to fit into that. Tests should pin down a few things. A launcher box with the error icon and the measured label passes. A box with the warning or information icon, or with none, is reported. A probe box with no copyable icon stops the run with the new reason.